The test scripts can simulate several misbehaviours, but none holds a very large number of replies at once. We need one that does, so we can confirm that the host survives that pressure and reports any resulting memory note rather than failing silently.

The fault fixture chooses its misbehaviour through a chain of preprocessor branches. One branch allocates a 1 << 20 block and touches it. Another prints to stdout and stderr. Neither puts load on the reply path. My new branch calls sendRaw a hundred thousand times with the same command and keeps every returned pointer. It hands them all back with handBackRaw only once the event ends. Holding them all is what makes the difference. A loop that sent and handed back each reply in turn would never have more than one outstanding, so it would never reach whatever limit the guarded memory enforces.

The pointer array comes from malloc. Both loops check `held`, so a failed allocation skips the work, and free(null) is harmless. The test should probably check that the run still completes and that a HostNote reaches the output. That depends on the problem filter now counting HostNote, which I still need to confirm in the output path.